The planet bearing operation data form takes an eccentricity eC outside what the project file holds. If the user types -0.5 or 2e4, the form accepts it, and Save then refuses the project. The form's OK button should refuse such a value itself, with the usual "Invalid Input … Valid Data are: 0 .. 10000 !" box, and leave the stored eC unchanged. A value inside the range, such as 0.5, should still be taken.

Today the form's OK handler probably checks only that Edit_ec reads as a number, which is what BadNumberIsRefusedAndStoresNothing covers. It does not check the value against the range the project file can hold for eC, 0 to 1e4. So a negative or very large eC ends up in PlanetBearings[1].eC, and only Save finds it. I want the form to check the same range the file writer enforces. The message should follow the existing "Invalid Input" wording so it reads like the other refusals. Refusing at OK is better than clamping, because clamping would quietly store something the user did not type. Where the project file code keeps those limits still needs a look; the form should use them rather than copy the numbers, so the two cannot drift apart.

The test should reset eC to 0.33 before each case. It should then cover a value below zero, one above 10000 written as "2e4", and one inside the range. For each case it checks the button's action: None when refused, Accept when taken. It also checks the exact box text, or that no box appeared, and that eC keeps 0.33 after a refusal and becomes 0.5 when the value is taken.